At the serialization window, the log file only accepts the serial number from its NEXT row. If a technician types a different number, for example to skip ahead or to re-give a specific unit a chosen number, writing is refused with a vague message. The device also pads its note with spaces, and that padding ends up in the log rows and the note field, which leaves no room to type. A technician should be able to give any number above the NEXT row that the log has never used. The notes that are stored and shown should not carry trailing padding.

Today SerialLogSession::Spend refuses anything whose SerialNumber is not nextSerial_. The error text only says the number "to give is not the NEXT row's". It never names the number that was refused. SerializedDeviceFromState copies the note exactly as it comes from the view. Because the view builds the note from DeviceState.SerialNote, with control characters turned into spaces, the trailing spaces of the device's fixed-size field go into the log rows.

I want Spend to also accept a number above nextSerial_, as long as the log has no row for it under the session's model. For that I need a lookup. RowOf scans rows_ line by line, strips '\r', and splits on commas. It matches when field 0 is the DeviceTypeName of deviceType_ and field 2 is the number, and it returns the 1-based line, or 0 when no row matches or the session is not open. Returning a line rather than a bool lets the form tell the technician where the clash is. A number below NEXT stays refused even if the log has no row for it, so the NEXT row cannot go backwards. The error now includes the refused number. I also add SerialNoteText, which trims only trailing spaces and keeps leading and inner ones, and apply it in SerializedDeviceFromState. The form uses the same function for its field.

The range constants kFirstSerial and kLastSerial, along with SerialRangeText, go in the header so that the server code and the form share one definition of the valid numbers. The header comments for Spend have to match the new rule. Tests should check the following. Spend accepts nextSerial_ and a free higher number. It refuses a higher number that already has a row, and it refuses a number below NEXT. RowOf ignores rows of another model and copes with CRLF lines. SerialNoteText keeps inner spaces, and an all-space note becomes empty.